Pressing a button's mnemonic (Alt plus its underlined letter) clicks it only about 100 ms later, after Qt's press animation. Moving to the next screen by keyboard therefore feels slower than with the mouse. The mnemonic should click the button at once, while the key is still down.

The event filter in TEnterPresses handles only KeyPress. It clicks the watched QAbstractButton on Return or Enter with no modifiers other than the keypad one. Mnemonics go through Qt's own shortcut handling, which shows the button as pressed and holds the click back for a short animation. That delay is the lag. I can catch QEvent::Shortcut in the same filter and call click() directly. I have to keep Qt's behaviour in two places. An ambiguous shortcut only moves focus, so I pass it on. A checkable button that takes click focus gets focus with ShortcutFocusReason before the click. The cast and the isEnabled check move above both branches so they apply to each.

The test extends the existing Enter test. It shows and activates the window, puts focus on the tool button, and presses Alt+N. It then checks that pushed goes up by one during keyPress, before any release. It also checks that push->isDown() is false, so no animation is left running. After keyRelease the count must stay the same, which rules out a second, delayed click.